Today a damaged database file is handled only by fixing the page count in its header when the file has been cut short. Tables are then repaired one by one against the same broken file. We need a damaged file to be mended as a whole, both at start and from the repair window. Each table's repair should then report what mending the file did to it. Within one repair run, a file should be copied and mended only once, so that the repair recovers as much as possible and its reports stay accurate.

Right now `fitHeaderToLength` reads the 100-byte header. It works out the page size and, if the stated page count is larger than the file length allows, writes the smaller count back. This only lets a truncated file open. The tables are then repaired in place by `repairTable` against pages that are still damaged. I want to replace this with a whole-file mend, `repairDatabaseFile`, which returns a `FileRepair`. The `Database` will run it itself through `mendFile(schema)`. That call looks up the file behind the schema with `sqlite3_db_filename`, closes every component, swaps in the mended copy, reopens, and reopens what was open. To reopen, `Database` now has to remember `mainFile_` and `attached_` from `open()`, next to `folder_`. It also has to track open tables and queries with `QPointer`, because one of them may go away in the meantime.

The reports from a mend are kept per schema and used up by each table's `repairTable`. `startRepairRun` clears reports that nobody asked for and mends that failed, so each run copies and mends a file only once. At start the file cannot be opened before it is mended, so the caller does the mend itself and hands the result over with `keepRepairReports`. `close()` has to drop this state. `mendFile` throws StorageError, but the files are open again either way. A test should check that a truncated file mends and reopens, that tables that were open come back, and that a second repair in the same run does not mend the file again.